The navigation debug-key module depends on the input layer's key-command types and owns its own registry node, so the navigation library cannot stand apart from the input code. It should describe its debug key rows in its own plain form. The input side should own registering them. The "KBEnable" behaviour must stay the same.

Today nav's header includes sim/input/key_commands.h. It declares theDebugKeyCommands as sim::KeyCommand rows and owns theDebugKeyNode. The spine registers those rows straight from nav's array, using a count-based RegisterKeyCommands call. DisableDebugKeyCommands reads "KBEnable" and clears or sets the handlers in place, and the registry sees the change because it holds nav's array. I want nav to depend only on <cstdint>. So nav gets its own plain DebugKeyCommand struct with code, function and name, and the spine keeps its own theDebugNode and a KeyCommand row array. The spine copies nav's rows into that array. I could keep aliasing nav's storage through a cast, but that would quietly tie the two layouts together, so I copy.

The copy has a catch. A copy does not follow later edits to nav's rows. So every place that used to call nav::DisableDebugKeyCommands, including InitDisplayAndPools, must now call a spine function, SetUpDebugKeyCommands. It applies the setting and then copies the rows. RegisterKeyCommandTables also copies before it registers, and the unregister code moves over to the spine node. The debug steps test should register DebugKeyCommands() at kDebugKeyPriority. For each "KBEnable" value it should call the set-up function and check that the aircraft moves only when the setting is enabled. That includes values that are absent, non-numeric or very large.